The Live365 component receives the whole shared window context, even though it touches only a handful of things: two menu commands, saved settings, the activity log, the clock, input dialogs, the short pause between digits, and the listener-count caption. Because of this it is hard to test alone: any test has to build the entire window. I want it to depend only on what it actually uses. It should also report listener figures as plain numbers instead of writing caption text itself. Behaviour, log messages and saved settings should stay as they are today.

Right now Live365 holds a WindowContext& and reaches through it for everything. It uses m_window.settings for the credentials, the host and Peak365, and m_window.platform.dialogs for the two input prompts. It uses m_window.platform.clock for the date stamp on the "Live365 Problem!" line and m_window.LogActivity for every status message. The file-local listenersIn helper is handed the whole window just so it can call platform.loop.wait(kDigitPauseMs) once per digit. At the end of readListeners the class writes the Frame1 caption string itself, so it knows both which control shows the figures and how that text is worded.

The problem is the breadth of that dependency. Any test of the peak logic or the reply parsing has to construct a full window context with controls, timers and platform services. A change to that context also ripples into a class that uses only a few of its members. The same split is underway in UpdateScheduler and PlayedLogReader. They now take WindowControls, Settings, ActivityLog, WindowWaits, Clock, Dialogs and the like one by one, so Live365 should follow the same shape.

I'll pass in only what is used: WindowControls, ListenerFigures, Settings, ActivityLog, WindowWaits, Clock, Dialogs, plus the existing HttpClient. WindowControls is needed only in the constructor, to hook mnu365UserName and mnu365Password. So I won't keep it as a member, which makes clear the class no longer touches controls after setup. The caption write becomes m_figures.setService({.peak, .listeners}). That moves the wording and the choice of Frame1 to the object that owns the display, and Live365 reports only numbers. The alternative is to keep formatting the caption and hand over a label. That would still tie the class to the UI text, and tests would have to compare strings instead of two integers. listenersIn takes WindowWaits& and calls waits.pass(kDigitPauseMs), so the pause goes through the same wait object that PlayedLogReader uses for Quitting.

The edge cases have to survive unchanged. listenersIn still returns 0 once the digit string has reached kMostDigits characters and another digit follows. It also returns 0 for an empty run of digits and when toInt16 fails. The peak read stays wrapped in skipOnFailure, defaulting to 0. Peak365 is saved only when listeners strictly exceeds peak. An empty reply, or one containing "Failed", still logs the dated problem line and returns before any figures are reported. A missing listeners element still logs kNotAccepted. The host still defaults to kDefaultHost on port 80.

Beyond this file, the header swaps the window_context include for the narrower headers and replaces m_window with the new references. Whoever builds Live365 has to pass the pieces in the new order. ListenerFigures::setService needs to produce the same caption as before, "Live365 [Peak: N] Service has: M listeners.", on the same frame, or the visible text will drift. I still need to check that it does.

A test should build Live365 from fakes and pin down several things. The constructor installs both menu handlers, and each saves the credentials under 365UserName and 365PassWord. A successful listeners reply sends the right peak and count to the figures, and updates Peak365 only on a new high. One pause is requested per digit read. A "Failed" reply produces the dated problem log line and no figures call. A digit run longer than kMostDigits yields zero listeners.